The frame-tick benchmark no longer builds. The engine context now takes its platform services at construction, and a frame tick now takes a second time argument. The benchmark should build against both, on headless services, and keep measuring a hundred-feature frame tick as it did before.

The benchmark default-constructs a GlimmoraContext and calls FrameTick with the engine and one time value. Both of those interfaces have moved on. The context wants services handed in, and a frame tick takes an extra millisecond value. The fuzzers and the GIF benchmark are being moved over the same way, building a HeadlessPort and passing port.Services(). I'll do the same here. A benchmark builds its context locally each time its function is called, so a local HeadlessPort declared ahead of the context is enough. It doesn't need the static unique_ptr pairing that the fuzzers use to share one context across inputs. Declaring the port first means it is destroyed after the context.

The frame-tick fuzzer passes port->system.Milliseconds() as the new argument. For the benchmark I'd rather pass a constant 0. That keeps every iteration deterministic and keeps clock reads out of the timed loop. I still need to check how FrameTick uses that value, probably for pacing or elapsed-time checks, so I know a fixed zero doesn't send the loop down an odd path. There is no test to add. The check is that the benchmark compiles, runs, and still reports the "showing" counter.